The test support code builds module frames (start byte, type, length, opcode, body, checksum) by hand in several places, and each copy can drift from how the link itself encodes frames. Tests should build frames, event frames included, exactly as the link code does, from one encoder.

Today ModuleFrameBytes and FrameBytes each push 0x77, the type, a length of body.size() + 1 and the opcode, append the body, and then XOR the bytes into a trailing checksum, and CommandBytes forwards to FrameBytes. Production ModuleFrame already does this, but only through Command, which hard-codes kTypeCommand. The tests also need frames of other types, such as the 0x04 events that ModulePty sends. So I will generalise Command into a builder that takes the type and make Command a one-line forwarder. That is better than keeping a single test-side copy, because a test-side copy would keep checking the link against a second encoder. ModuleFrameBytes then just copies the bytes from Bytes() into a vector. The vector<uint8_t> body should convert to span<const BYTE> if BYTE is unsigned char, which I still need to confirm.

The duplicated definition in the PtyPeer source and its declaration go away. ModulePty moves into a shared support header, and the fixture files include that header. One behaviour differs: the old copies wrapped the length byte for oversized bodies, while the shared builder cuts the body to kMaxSize - kMinSize. Tests should pin down that an event frame has the expected type, length and checksum, that Command output is unchanged, and that an oversized body is cut off.